The settings reader trusts what a stored value says about itself. A damaged line can claim billions of list, map or string items, or an unknown type, and the reader tries to build it. Very large files are also read whole. Such lines should be reported as damaged and skipped like any other bad line, and oversized files refused, so a broken settings file cannot stall or exhaust the program.

Today stringToVariant hands an @Variant( or @DateTime( payload to QDataStream at version Qt_4_0. It reads any QVariant and only checks the stream status afterwards. A count field near 2^31 or 2^32 can make the stream try to reserve room for that many items before it notices the bytes are missing. Any registered type is accepted too, including ones like QPolygon or user types the writer never produces. Checking status after the fact cannot prevent the allocation. So I'm moving value encoding and decoding into its own IniValue unit. It accepts only the types the writer emits and, while decoding, checks every claimed count against the bytes left on the line. That covers nested lists, typed comma lists and truncated data. A rejected value makes its line a damaged line with a reason, and the entries after it are still read.

Separately, a file larger than 4 MiB gets no values and one problem, "the file is larger than 4 MiB and is not read". I'm stating that limit and its message in the header. Because a damaged file is opened at every use, the backup step should probably remember the copy it already made for an unchanged file rather than re-reading and comparing a large file each time.

Tests should pin down a few things. Nested maps, lists, dates, 64-bit ints, invalid values and one-item lists must still round-trip. Each oversized count in a type the program writes must give "claims more than it holds". Unknown types must give "a type this program does not write". A cut-short payload must give "damaged value".